The C++ test sources for the updater, host configuration, facilities and test helpers are formatted by hand and do not match what the project's formatter produces. Some lines are wrapped early, some tables are packed into columns, trailing comments drift out of line, and include order differs between files. Running the formatter over these tests therefore produces a large, noisy change, and any real edit to them picks up unrelated reformatting. The tests should read exactly as the formatter writes them, with no change to what they check, so that a formatting check passes and later reviews show only real edits.

The update tests were laid out by hand against a narrower line width than the formatter now uses. In the toast test, the expected string is built as `opening` plus two adjacent string literals, and the continuation is indented under the first literal. In the installer-name table, the trailing comments on the overlong and non-text cases do not line up with the surrogate case below them. The version table packs three cases per line in hand-aligned columns, the `platforms` raw string is broken after the `=`, and the `signed_package` parameters break after `content` rather than where the wider limit falls. In the malformed-key loop, the second line of the braced range sits under the open brace, one column short of the first element.

None of this is a bug in behaviour. The cause is that the text was never run through the formatter at its current settings, so every file shows drift. The other test files and the signing helper show the same issue: parameter lists and `minisign` command strings are wrapped early, designated initializers for `InvokeRequest` are packed several to a line, and one file includes its own header `vp/main/host_config.hpp` after the system headers instead of first.

I am letting the formatter decide every line instead of touching up only the worst ones. A partial hand cleanup would go stale the next time someone runs the tool, and it would leave the formatting check failing. I also considered keeping the three-column version table by fencing it off from the formatter. That would keep a nice grid, but it would add a special case that every later edit has to respect. Because the list ends with a trailing comma, the formatter puts one case per line. That is longer, but it is plain to read and to extend.

The risk is altering a test while moving text, so I need to watch the content closely. Adjacent string literals must stay adjacent with nothing inserted, so that the toast expectation concatenates to the same text. The raw string for `platforms` must keep its exact characters when it is joined onto one line. The byte escapes in the installer names, such as `\xC0\xAF` and `\xED\xA0\x80`, must not be touched, and only the spacing before their comments may change. Every `VersionCase` must survive the move from a grid to one per line: the same seventeen entries, with the same `a`, `b` and expected result. I will count them before and after.

Outside this file, the same pass covers the host config test, the facility tests, the update facility tests and the signing helper. The header move to the top in the host config test is a choice the formatter's include grouping makes, probably because it treats a file's own header as the main include. I should confirm that this header still compiles on its own. If it relied on something included before it, that will now show up as an error. The blank line between `gtest` and `sys/stat.h` in the update facility test also goes away, and I should confirm this causes no ordering problem.

No test needs new assertions, because nothing checked changes. What has to hold is that the full suite builds and passes exactly as before, with the same test names and the same number of cases in each table. A dry run of the formatter over these files should report no differences. That dry run is the check that keeps the files from drifting again.